Two-dimensional vertex lists drawn with `draw2DVertexPrimitiveList` do not honour the blending that the current material type asks for. A list drawn with `EMT_TRANSPARENT_VERTEX_ALPHA` should blend with the vertices' own alpha, and a list drawn with the default solid material should come out opaque whatever the vertex alpha is. Without this, 2D geometry drawn through this path cannot be made translucent the way the material says, or it blends when it should not.

I want `draw2DVertexPrimitiveList` to take its blend state from the material type set through `setMaterial`, so transparent vertex alpha blends and solid does not. This probably has to be fixed where the 2D path picks its render state in the driver. The 2D path may currently pick blending from its own fixed rules, or from the vertex colours, rather than from the material. I still need to check how the 2D path sets up that state. Reusing the material-type dispatch the 3D path already has seems better than adding a separate 2D-only blend rule, because the two paths should agree on what each material type means. One thing to keep in mind is that drawing with a transparent material and then switching back to `SMaterial()` must reset blending, so the second draw does not inherit the first one's state.

The test draws the same triangle twice in pixel coordinates, side by side, offsetting the second copy by 34 in X. All vertices are white with alpha 128, on a black clear. The left copy uses `EMT_TRANSPARENT_VERTEX_ALPHA` and the right copy uses a default material, drawn in that order, which also checks the reset of state. At (4,60) the low channel byte should be about 128, with a tolerance of 1 for rounding. At (38,60) the pixel should be exactly 0xFFFFFFFF, meaning fully opaque white.